The Print buttons on the drill and exercise settings dialogs are meant to produce a new set of questions on every press. Today the seed comes from the clock in milliseconds, so two presses close together can print identical sheets. Each press should always give a fresh set.

Before building the question set, both PrintDrillWorksheets and PrintExerciseWorksheets call SeedFromClock. It seeds our generator with the low 32 bits of QDateTime::currentMSecsSinceEpoch. Two presses in the same millisecond get the same seed and so the same sheet. That is plausible when a test clicks a button twice, and perhaps on fast double presses. The header comment promises that two presses never print the same set, and the clock cannot keep that promise. I'll seed from QRandomGenerator::system()->generate() instead. It yields a 32-bit value from system entropy and needs no cast, so the QDateTime include can go. I'm keeping the single SeedRandom entry point from platform/Random.h rather than drawing questions straight from QRandomGenerator. That way the rest of the generation code stays untouched and other callers can still seed it deterministically. The helper becomes SeedAfresh, and the header comment changes from "clock in milliseconds" to "system's entropy".

A test should press Print twice in a row on each dialog and expect different question texts. It should also check that the printed questions keep to the kinds selected in the dialog: only division when the drill dialog has everything else unchecked, and only equations with '=' in exercise equation mode.